During the hardware load, if an older hardware answer arrives incomplete (its last key record lacks its key fields) while a change is still being sent, the values held back because they contradict that change still get shown. That puts a stale value on screen, such as the old noise floor, which the user just changed. A spoiled answer should show nothing and should not count as finishing the step. The step should wait for its time-out and ask again, and the next good answer should be the one shown. The device should still have the last word when it keeps a different value.

In hardwareValueArrived I copy hardwareAnswer, reset it, and take heldBackHardware. I then call settleAnswer with nullptr in place of the answer data when the last value is spoiled (shown is false, which is probably how the earlier code flags an answer cut short). If settleAnswer lets the function go on, the loop that gives the device the last word still pushes every held-back value to target.hardwareValueLoaded. That is where the old value leaks out. Only the call to hardwareValuesAnswered is guarded by shown. So a broken answer both settles the request and shows what it was holding back.

A spoiled answer should end its request and nothing else. I return early when shown is false, after telling overtaken that an answer arrived (with no data), so the bookkeeping of outstanding answers stays right. The step stays waiting, and its TIMER_HARDWARE time-out asks again. I prefer this over passing a null answer into settleAnswer and patching the loop with more shown checks. Keeping one early exit makes the rule plain: the rest of the function only runs for a whole answer. settleAnswer then always gets answer.data(), and the awaited check no longer needs shown. The comment notes that what the step kept still counts. The early return drops the held-back values taken out of heldBackHardware, so whether a later answer should still see any of them needs a look.

Separately, I want to drop the static filled helper that initialises hardwareAnswer and fill it with -1 in the LoadSequence constructor instead. The member keeps the same starting value. One touch-curve test also has an outer loop without its own braces, and I should brace it so its body reads clearly.

The tests should pin down two cases. In the first, the answers are held up to the hardware-values request, a change to index 2 is sent, and the old answer comes back cut short. Index 2 must not be shown. After the timer fires, 40 is shown, "Load HARDWARE OK." is reported once, and no step waits. In the second, the device quietly keeps 7 instead of 40. The device's value must win, with a fixed number of hardware requests: the five curves plus the value asks. The load still reports OK once and leaves no step waiting.